When the station stops, the outbox sender should finish cleanly. Today a stop only waits for a request already in flight. Items that sit in the gather window, waiting to be batched, are left unsent until the next run, even when the stop could send them right away. A failed answer during the stop still schedules a retry, and a later Kick can start new sends after the stop has begun. I want a stop to send what has been gathered once, wait for that answer, and then start no retries and no new requests. The process can then exit without a dangling send.

Today OutboxSender has WhenIdle, which calls done at once if no reply is pending and otherwise waits for it. It does nothing about the gather_ timer, so a batch held back by a long gather wait is simply abandoned. It also leaves retry_ alone. Retry starts retry_ whenever a send fails, and Kick only checks reply_, retry_.isActive() and gather_.isActive(). So after a stop begins, a 503 reply arms a retry, and a fresh Kick from new items can fire a request into a shutdown.

I'll rename WhenIdle to Drain and give the sender a draining_ flag. Drain sets the flag and stops retry_. If gather_ is active and nothing is in flight, it stops gather_ and sends at once, so the gathered items go in one request. After that the existing wait-for-reply path runs as before. Kick returns early while draining_ is set, and Retry still logs and records lastProblem_ but skips retry_.start when draining. Items that fail stay held in the outbox for the next run, which is what the persistent outbox is for. Another approach would have callers stop the timers from outside. A flag inside the sender keeps the rule in one place. Callers of WhenIdle, probably in the station receiver's stop path, need renaming. That receiver is being reworked alongside this.

Two tests should pin this down. In the first, gather is set to 1h and two points are appended. Drain must produce exactly one body holding both lines, call done, and leave heldItems at zero. In the second, the server answers 503, waits are 10ms, and Drain is called while the first request is in flight. Done must come, and only one request must reach the server even after 200 ms. A Kick after the drain must send nothing either, and the item must still be held.